Some GCDHelper tests block without limit inside background tasks. In TaskRunsInTheBackgroundThenCompletionOnTheMainThread, the task waits forever on a future. In TasksRunIndependently, each task waits forever for the other to start. If the helper ever runs a task in place, or runs tasks one after another, these tests hang the suite instead of failing. The tests should fail within a bounded time and still check that tasks really run side by side.

Today the first test's task calls released.wait(), and each task in TasksRunIndependently calls wait() on the other's shared future. Those are unbounded waits. If performTaskInBackgroundWithBlock runs the block on the calling thread, the first test probably deadlocks, because the release likely never comes while the task holds that thread. If the helper runs the two tasks one after another, the first task waits forever for a second task that never starts. runUntil can time out, but it cannot free a thread stuck in a background task, so the process hangs.

I'll change every wait to wait_for with a timeout. That is 10 seconds in the first test and 5 in each task of the independence test. A bounded wait alone would weaken the independence test, because serialized tasks would now time out and still both complete. So I'll count, in an atomic sawOther, how many tasks saw the other's future become ready, and assert it equals 2. I'll pass an explicit timeout of 15 to runUntil in that test, which I read as longer than the two 5-second waits in a row. I'll also make that check an ASSERT_TRUE, so we stop before reading sawOther while tasks may still be writing to it. I need to check that runUntil's second parameter really takes seconds. The atomic is needed because both background threads increment it. The test now fails rather than hangs under either fault, and it still pins down true concurrency.